Today, when a sky box's environment cube making fails, it is never tried again for the same file, even when it only ran out of memory and a later attempt might succeed. A file that truly cannot be read should still not be retried until it changes. Also, asking for a new file while an old making is still running should not have two makings overlap. The new one should start only after the old one has ended.

Right now skybox_cube_make returns a bool. A false return lumps together an unreadable file, a stopped making and out-of-memory, so the sky box cannot tell a permanent failure from a transient one. I'm turning the result into an outcome enum (made, failed, short of memory). Out-of-memory from env_file_read needs its own out-parameter. Stop still counts as failed. On the sky box side, a making that is no longer wanted is only told to stop. The requested one waits until that old job has ended and take_finished_cube advances it. That means making_cube has to count a waiting request and ignore a stopping job.

In this test file, the fake makers in counted and held_making_t must return the new enum instead of false. In AMakingNoLongerWantedIsStopped, the second making no longer begins at build time. It begins only after the first has stopped and a frame's take_finished_cube runs. So the test should poll take_finished_cube until makings reaches 2, before resetting the sky box and checking that the second making is stopped too. That pins down that the waiting request does eventually start.